Drawing a line of text measures every visible run twice: once to get its advance and decide whether it is on screen at all, then again to find where to cut it at the right edge of the clip. On long lines with many font runs this repeated glyph-by-glyph measuring adds up in the draw path. I want each run measured only once while drawing, with the same output as now: the same cut point, the same run width, and following runs placed exactly where they are today.

Right now `SdlFont::Advance` has two modes. Without `before`, it walks the run and returns the full pen advance. With `before`, it stops at the first character whose pen position reaches `limit`, stores that UTF-16 index, and returns the pen at that point instead of the full advance. Because the two results differ, `Draw` calls `Advance(segment)` for the width used in the visibility test and in placing the next run, then calls it a second time with `clip.right + margin - x` to learn `shown`. Every visible run is therefore walked once fully and once again up to the cut.

I want `Advance` to do both jobs in one walk. It should keep going after reaching `limit`, record the cut index only the first time (guarded by `*before` still holding its initial `segment.text.size()`), and always return the full advance. Then `Draw` makes a single call with the limit before the visibility check and uses `w` and `shown` from that one walk. The catch is that offscreen runs now also pass a limit. When `x` is already at or past `clip.right + margin`, the limit is zero or negative and `shown` becomes 0, but then `x - margin < clip.right` is false, so nothing is rendered. Kerning is still added before the limit test, so the cut index lands where it does today.

This changes what `Advance` returns when `before` is given. Any other caller that uses that return value as "pen at the cut" needs a look. A test should check that the advance returned with `before` matches the one returned without it, that a run running past the right edge still renders only the characters before the cut, and that runs after it keep their x positions.